The Send button on the main window does nothing today, so no mailing can be started from the form. Clicking Send should start a mailing run through the existing mail session. While that run is still talking to the server, closing the window should be refused. Otherwise the session and settings could be torn down in the middle of a conversation.

Today frmMain builds its layout, creates OptionValues, FieldBehaviour, MessageCommands and AttachmentCommands, and wires Reset, Exit and Info in connectCommands. Nothing is connected to m_cmdSend, so the button is dead. closeEvent only checks whether m_poSendMail is already gone, and if it is, it accepts the close. Otherwise it goes on to the save-recipients logic and shutdown. I want the send flow to live in its own MailingRun object, in the same style as the other helper objects. MailingRun is owned by the form and given m_poSendMail. It is kept in a member, unlike FieldBehaviour, because the form needs to connect to it and ask it about its state. The header needs a forward declaration, the member, and a mailingRun() accessor so that other helpers can reach it.

In closeEvent, the new running check has to come after the already-closed check and before the save prompt. That way a close during a run is simply ignored, not half-processed. A test should cover three cases: Send triggers MailingRun::run, a close during a run is ignored and leaves the window up, and a close after the session is gone is still accepted. Whether MailingRun::run itself needs m_poSendMail to be non-null still needs a look.